The download progress text picks its binary unit (B, KiB, MiB, GiB, TiB) with its own private loop and unit table. That logic presumably duplicates the byte-size helpers in the common byte-size module. The two can drift and show different units for the same size. The progress text should use the shared unit choice, so that sizes display the same way everywhere.

Right now `byte_progress_text` handles sizes under 1024 as raw bytes with a "B" suffix. For larger sizes it keeps its own `kUnits` array and divides by 1024 repeatedly until `expected` in that unit drops below 1024 or it reaches TiB. The common byte-size header is already included, so I'd rather ask `common::binary_unit_for(expected)` for a unit carrying a size and a name. That gives one source of truth. It also lets me drop `<iterator>`, which was only there for `std::size`. I need to confirm in that module that the helper returns size 1 with name "B" for small values, stops at TiB, and switches units at the same 1024 threshold. Otherwise the output changes quietly.

The unit is still chosen from `expected` alone and applied to both numbers. The byte case keeps printing integers, and other units print one decimal. Tests should cover 0 and 1023 (plain bytes), exactly 1024 (KiB), the boundary into MiB, a value past TiB staying in TiB, and `received` larger than `expected`.